Right-clicking a module port on the front panel offers only "Traffic Graph...". To configure that port, the user has to open Port Configuration from the menu bar and then find the port in the dialog's list, where module ports such as "TenGigabit 4/1" may not even be listed. The port's menu should also offer "Port Configuration...", opening the dialog already on the clicked port so that its Set changes that interface. Both items should act exactly as the same commands do elsewhere in the window, including any checks those commands make.

Today `onPortMenu` builds a heap `QMenu` that deletes itself on close and pops it up without blocking. It holds one "Traffic Graph..." action, which is disabled when `ifIndex` is not positive and calls `openTrafficGraph` directly. The menu is kept in a `QPointer` only so that tests can reach it through `portMenu()`. `kCmdPortConfig` in `OnCommand` just calls `runPage<CPortConfigDlg>()`, so the dialog always starts on its first entry. There is already an `m_clickedInterface` member for a page opened from a port click, which is probably what `onPanelClick` uses.

I want each port-menu item to go through `OnCommand` rather than wiring its own lambda. That way a port-menu command is the same command the menu bar runs, with whatever guards `OnCommand` applies, instead of a second path that can drift. So I'll describe the menu as a small table of text and command id. Traffic Graph gets an id of its own that no menu-bar item uses. I'll run the menu with `exec`, and on a choice set `m_clickedInterface`, call `OnCommand`, then clear it. A blocking `exec` keeps that set-call-clear sequence in one place. Its nested loop should still let the polling run, though that needs a check.

Inside the handlers I'll take the value with `std::exchange(m_clickedInterface, 0)`, so a later menu-bar use never sees a stale port. Port Configuration passes the interface to the page through a setup callback to `runPage`. I still need to check whether `runPage` accepts one, and add that if not. When invoked from the menu bar the value is 0, and the dialog should fall back to its first entry. Traffic Graph opens only for a positive `ifIndex`, since a port the device hasn't reported has no counters.

The port dialog needs a `selectInterface` and must list module-port descriptions as well as "Physical port" ones, keyed by ifIndex. In the header, `portMenu()`, `m_portMenu` and the `QPointer` and `QMenu` includes and declarations go away. The existing traffic-graph test has to answer the menu from a zero-delay timer once it is the active popup, because `exec` blocks. A new test should right-click the TenGigabit 4/1 port on the simulator and check that the items are listed. It should then choose Port Configuration, check that the dialog shows that port, and check that Set writes that interface.